Every resource type needs a separate hook for each operation that spans types: dependent deletes, type names, parents, index checks and identifier paths. There is also a shared write-parser spec that each type has to fill in. Adding a type means editing several scattered tables and keeping them in step. The cross-type operations should find what they need from the registered types themselves, so that a new type plugs in from one place.

Today the shared resource header declares Resource_ParsePutItem with a ResourcePutParserSpec. Each type fills that spec in with its keyword, callbacks, free/exists/markDelete functions and ref type. On the implementation side, the shared utility keeps a hand-written cascade table mapping reference types to each type's delete function, plus a table of type names. Curve and channel each carry their own copies of index-status, identifier-taken and name-try logic. The root problem is that per-type knowledge lives in central tables and per-type structs, not with the type.

I am moving to descriptors. Each type defines a ResourceTypeDesc, such as Curve_Type or Channel_Type, and the shared code walks ParBank_GetType to find one by RefType or AltRefType. Curve_IndexStatus, for example, becomes ResourceType_IndexStatus on its descriptor. The standard put parser then runs from the descriptor, so the separate spec struct and its entry point can leave this header. The header comment should say the cross-type operations ask the registered descriptors. The other declarations keep their signatures: Resource_AddDependentDeletes, Resource_GetParentRef, Resource_IndexIsValid and Resource_ParseIdentifierPath. Every caller of Resource_ParsePutItem still needs a look so it moves to the descriptor path. The lookup returns null for refType 0 or below, which matters for the old "any type" cascade entries. Tests should pin the order and results of dependent-delete chains, and index-status values for out-of-range, empty and occupied slots.